Deleting saved sessions makes people wait for the disk. A purge or a removal from the operator's console, the discard of a failed save's staging copy, and the cleanup after a recovery all delete whole folder trees before returning. With many sessions, the console freezes for the whole deletion. Rows and folder names should be gone by the time the call returns, with the actual deletion happening afterwards without anyone waiting. Anything an interrupted deletion left behind, including the `.deleted-*` folders earlier versions created, should also get cleaned up instead of piling up in the sessions folder.

Today `remove` and `purge` call `moveFoldersAside` inside the BEGIN IMMEDIATE transaction. It renames each session folder to a `privateFolderName("deleted")` name. After the commit, each aside folder is deleted with `EsborraCarpeta` right there, and after a failed commit the folders are renamed back. The rename is cheap, but the deletion that follows is what the operator waits on, once per session. `discardStagingFolder`, `finishClaim` and the leftover-folder branch of `save` also call `EsborraCarpeta` directly on the caller's thread. If a process dies between the rename and the deletion, the `.deleted-*` folder stays forever, because nothing ever looks for it.

The rename is already the part that matters for correctness. Once it happens, the user's folder name is free and the row and folder vanish together for every terminal. So I keep the rename and move the slow part off the path. I give the store a `RemovalBin` rooted at a `.removal` folder inside the sessions folder. I also include `platform/DeferredRemoval.h` in the header and expose `removals()` so tests and the benchmark can wait on it. `setAside` replaces the scattered `.deleted-*` names with one rename into that folder, and `removeInBackground` deletes what was set aside. One fixed place makes leftovers findable: `leftovers()` lists them. The dot prefix keeps it clear of any user name. I could keep the old names and spawn background deletes for them, but then stale folders would stay scattered and unrecognised. The bin is also shared with every terminal using the folder, which suits a shared store.

`m_removals` is built from `m_folder` in the initializer list, so the member has to be declared after `m_folder`. The trailing-slash fix also has to happen before the bin sees the folder. That is why the slash logic moves into a small `withSlash` helper used in the initializer. I add a `removeFolder` helper for the single-folder cases. It does nothing for an empty or missing path, and it sets the folder aside only when `m_folder` is absolute. If setting aside is not possible, or returns an empty path, it falls back to the synchronous `EsborraCarpeta`, so nothing is left undeleted. In `save`, I send the leftover through `removeFolder` only when it is a real directory and not a symlink. Anything else keeps the old direct deletion. The existing check that the name is free afterwards still guards the save either way.

For deletions, I add `finishDeletion(committed, moves, leftovers)`. After a commit, the moved folders join the leftovers and all of them go to the background together. After a failed commit, each folder goes back with `putBack`, with a warning if that fails, while the leftovers are still removed. `remove` passes no leftovers. `purge` gathers `m_removals.leftovers()` and sets aside any old `.deleted-*` directories while its transaction is open. At that point no other terminal can be midway through a deletion, so anything still in the bin is truly abandoned rather than another terminal's work in progress.

A few edge cases need care. `setAside` can fail, and then that folder is simply not recorded as moved, as before. Entries in the bin from an older run must not be confused with this call's moves, which is why leftovers are handled separately from the put-back. The header comment about dot-named folders also needs updating to mention the removal folder instead of deletion leftovers.

Tests now have to wait for background work. `StoreRig::folders()` and the rig's destructor should call `waitUntilDone` before listing or tearing down. The purge test should seed `.removal/0f0f/...` and `.deleted-1234/...`, check that old1, old2 and `.deleted-1234` are gone as soon as `purge` returns, and check that everything is cleaned afterwards. `failedSaveKeepsNothing` should confirm the removal folder itself disappears once the work is done. The purge benchmark should time only the call and report the background deletion separately.